Hashing an image or a block of payload data gives no sign of how far it has got. The callback runs before each piece and is told nothing, so a caller cannot drive a byte-based progress line during long checks. There is also no reader over the first bytes of a block device, so a device image cannot be hashed the same way a file can.

Today Sha256Of reads the reader in pieces sized by PieceOf and calls a parameterless checkpoint before each read. The loop counter is named done. A caller learns only that another piece is about to start, never its size. That is enough for CheckAborted but not for counting bytes. I'll change the callback to take the number of bytes just hashed and call it after each piece is read and written to the digest. A caller then gets cancellation and progress from one hook, with no second callback. The call now comes after the read, not before. An abort therefore lands one piece later, and an empty reader makes no call at all. That is acceptable, but the header comment has to say it. I'm renaming the counter to read so that done is free for the parameter.

Both callers in OperationPool, the data check and Check, have to take and ignore a std::uint64_t. I'm also adding DeviceReader beside ReaderWindow. It checks RequireWithin against its own size and then reads straight from the BlockDevice at the same offset. A test should pin down that the reported sizes sum to Size(), that the digest is unchanged, and that a throw from the callback stops the hash.